The end-to-end tests read from and copy the shared example game folder, so one test's edits could leak into another's inputs. The tests should take the example game from a pristine, read-only folder that no test can change. Copies made for editing must still be writable.

Today this fixture builds its work folder by copying the Vultrane meshes from VTR_EXAMPLE_GAME_DIR into Data/Meshes. The authoring-guide tests then apply their mistakes to that copy. Other tests read VTR_EXAMPLE_GAME_DIR directly or copy all of it. I am moving the fixture to VTR_PRISTINE_GAME_DIR, which is meant to stay read-only, so nothing can alter it by accident. The catch is that fs::copy keeps the source's permission bits. The copied files and folders would then be read-only, and every edit the test makes would fail.

Since std::filesystem has no copy option that drops modes, I walk the copied Data tree with recursive_directory_iterator after the copy and add owner_write to every entry. Directories need it too, or new files could not be created inside them. The bin symlink is made after this walk, so the walk never reaches it. A test should show that the mistakes still apply to the copy and that the pristine folder stays byte-for-byte the same.